Number lists can run to millions of lines, yet checking a list still wants every entry as its own string and the per-line check reports only a verdict and message text. Callers should get why a line was refused and its length in GBK bytes, and checking should work on the compact list form.

Today CheckNumberLine returns only a Result and a message. Any caller that wants to count refusals by kind has to parse the message text. Any caller that wants a line's size has to call gbkLength again, even though the check already works it out. I am adding a reason to NumberCheck: Shape when hasMobileShape fails, Digits when allAsciiDigits fails, and None otherwise. I am also adding the GBK length, filled on every path including Skipped. The message text stays as it is.

The reader, the run request and the exporters now carry numbers as LineList, so unstorableEntry has to take that too. Otherwise every caller would have to build a QStringList first. For entries that are not wide, I test the raw bytes with plainAscii, now taking a QByteArrayView, and only decode through at(k) when that fails. Whether char is signed or unsigned, bytes at 0x80 and above compare below 0x20 or above 0x7E, so the check still rejects them. Tests should pin the reason and length for each path, including a non-ASCII line's GBK length, and that a wide entry is still reported by its 1-based position.